When a session with the logger runs, the zone and location names of the chosen site get lost. Every session reads the logger's information block, and that block identifies the site only by its zone and location ids. So the upload options that follow show empty names where the user had named the site. The names should survive a session when the logger still holds that same site's ids. When the logger holds a different site's ids, the names should stay blank, because the old names would be wrong beside those ids.

Today CAlarmFlows::RunExchange only forwards to runners_.runExchange, or returns CCommsDlg::kIdCancel when there is no runner. Whatever the exchange does to o_.model stays as it is. Reading the logger's information block sets the site from ids alone, so the zone text and location text come back empty. Any later dialog that shows the site therefore shows blanks.

My plan is to snapshot the four site strings before the exchange and again after it. I'll restore the old ones only under two conditions: both ids still match, and both names are now unset. The model hands out const char* values that the exchange may invalidate, so the snapshot needs owned copies. std::optional<std::string> fits, because it keeps "unset" (nullptr) apart from an empty string, and SetSite can be given nullptr back when a value was absent. Matching on the ids is the key choice. Blindly restoring the names would pair names with a different site's ids. Dropping only the names, and keeping whatever ids the logger reported, respects the logger as the source of truth. If the exchange produced names of its own, I leave them alone. If the ids did not change and the names were never set, restoring writes the same nulls back, which does no harm.

The header needs a short comment on RunExchange describing this behaviour. The test fixture needs a way to simulate the block read, by setting the site with ids only, and to record what the upload options statics show. The test should cover two cases. With the logger on the chosen site, the view shows the ids and names "North" and "Bridge street". With a logger on another site, it shows the new ids and empty names. A second upload after another block read should show the same result.